Two tests in the service test suite stop the shared "line1" service partway through, then bring it back for the tests that follow. Each one does this with its own copy of the same code. The copies are identical apart from the board name whose claim they wait for ("Industrial" in one, "Alfanumerico" in the other). Duplicated setup like this drifts. If one copy's timeouts or readiness conditions change and the other's do not, later tests start against a service that is not fully back. I want one shared way to restart the service and wait until it is ready, so both tests stay in step.

Today, after a test tears the service down, it deletes m_service and records how many messages m_seen holds so far. It then starts "line1" again with startService. It waits up to 15000 ms for "plant/service/line1/online" to read "online" among messages after that mark. Finally it waits up to 5000 ms for "plant/<board>/claim" to read "line1" after the same mark. The stream test runs this with Industrial and the claim-release test runs it with Alfanumerico. Nothing else differs between the two copies.

I will move this into a private helper on TestService next to startService and last, named restartService, which takes the board as its only parameter. The service name stays hard-coded as "line1". Every other test assumes that service, and the helper's whole job is to restore exactly that state, so a second parameter would add nothing. I keep the mark taken after the delete, as now. That way the waits only match fresh online and claim messages, not older ones. The QTRY macros work inside a helper because QTest can return early from a void function. If a wait fails, the failure is reported from the helper rather than from the calling test. That is an acceptable cost.

The call sites otherwise stay the same. In the stream test the restart still runs before the QVERIFY2 checks on sends and ok, so a failing assertion still leaves the service running for later tests. There is nothing new to test here. The existing tests should pass exactly as before, and tests that run after either of these two should still find line1 online and holding its board.